When a user record or a settlement entry in a plugin packet fails to decode, the caller only learns that it failed. The caller cannot tell a short buffer from an invalid seat, or where in the packet the problem is. Callers need the reason and the byte offset, so bad packets can be reported usefully.

Today `STRU_PLUGIN_USERINFO::Read` takes `Size` bytes up front and parses them through a private sub-reader. It returns `std::nullopt` both when those bytes are missing and when `Seat` is not below `SeatCount`. `TSettlementEntry::Read` checks `Remaining()` against `Size` and also returns an empty optional. Both `Read` functions should return `Platform::TDecoded`, matching how the packet `Decode` and `DecodeClientRecord` now report failures. The user record can fail as Truncated or BadSeat; the settlement entry can only be Truncated. `<optional>` can go from this header. The `TDecoded` type probably arrives through the ByteReader header, but that still needs a check.

I read fields straight from the caller's reader instead of keeping the sub-reader. Offsets from a sub-reader would start at zero and mean nothing to someone looking at the whole packet. I note the seat's position before reading it. The seat check runs only after the whole record has been read, so a short record that also has a bad seat reports Truncated. On failure the reader may be left partly advanced, and callers probably need a look for that.

Tests should cover:
- a record cut short at several points, expecting Truncated at the outer reader's offset;
- a seat equal to `SeatCount`, expecting BadSeat at the seat's offset inside an enclosing packet;
- settlement entries cut short, expecting Truncated.